When the knit gathers a vertex whose corner sits a little way along the edges it joins, and those edges keep their curves and parameter ranges, the faces beside that vertex do not draw closed. On a cylinder whose rim is split and whose split vertex is moved slightly along the rim, the side's triangles near the vertex come out turned over and folded onto one another, instead of lying within tolerance of the surface. Such faces should draw whole.

At present AppendAlongEdge pushes each coedge's first boundary point with the (u, v) taken at along.First(), the start of the curve, but uses the 3D position of the first sample, which sits at the vertex. When the vertex was moved along the edge, those two no longer agree. The point stays where the vertex is, while its (u, v) lies back at the curve's start, off by as far as the vertex moved. No triangle next to that point can then come within tolerance of the surface. On a micro pin, refinement heads toward it up to the vertex cap, and the triangles end up folded. The fix is to find the parameter nearest the vertex and take the (u, v) there. If the curve's start is already within closeEnough of the vertex, the start is still used, so ordinary edges behave as before. Otherwise along.Locate searches from First() to place the vertex on the curve.

I am not changing the vertex or the edge ranges. The knit means them to stay as they are, and the drawing is what has to cope. For the test I add a helper that moves the last added vertex around the rim circle, keeping its z. The new case splits a cylinder's side rim at 0.3 and moves the vertex to 0.315. It then checks that the face draws whole, using the same tolerances as the other cases.